When the speed-test service can't be reached at all, for example because nothing is listening and the connection is refused, because the host doesn't resolve, or because no service address is configured, the test doesn't fail promptly. Each stream keeps retrying, pausing after every failure, until its phase deadline passes. Only then does the user see "Speed test failed". The failure is known from the first attempt, so the user is kept waiting for nothing. The test should fail as soon as the service is known to be unreachable. It should not save a result or post a notification.

Today a download or upload stream sends requests one after another until its deadline, and it waits failurePause after each failed request. Every kind of failure gets the same treatment. When the base URL is invalid, send reports transportFailure. A refused connection surfaces as a QNetworkReply error with no HTTP status, which also lands in transportFailure. That same error covers a reset, or an answer cut short after 2xx headers. The stream loop only stops early when there is no transport_. So a refused connection keeps being retried for the whole phase duration, and the session's "Speed test failed" status comes at the end of the clock instead of right away.

Retrying transient trouble is right, and so is retrying an error status, which stays that way. What's wrong is lumping "never reached the service" in with transient failures. I'll split transportFailure and add an `unreachable` error for the case with no usable address or where nothing answers. It covers ConnectionRefusedError and HostNotFoundError, and also UnknownNetworkError, because Qt reports EHOSTUNREACH and ENETUNREACH that way. I'll only classify a reply as unreachable when there is no valid HTTP status and zero bytes were received. That way a reply that got partway and then failed with an unknown error still counts as a transport failure. An invalid baseURL_ also becomes `unreachable`. The stream loop then finishes on `unreachable` just as it does without a transport. I'm not changing the deadline or removing retries, because that would hurt the cases where retrying does help. The errorName switch needs the new case, and the enum comments need updating so transportFailure no longer mentions refused connections.

I'll probably still treat a phase whose streams all ended unreachable as cannotLoadFromNetwork, since they moved nothing. I want to confirm the session maps that to "Speed test failed".

Tests should use a FakeClock that never advances and a ManualScheduler, and drive the real event loop against a port that was bound and then closed. At the transport level: a refused download, a refused upload, and a missing address should each end with cannotLoadFromNetwork, no progress reports, and scheduler.elapsed() at 0. At the session level: the statuses should go "Checking latency...", "Opening parallel streams...", "Speed test failed", with zero elapsed time, no result, and no notification posted.